Opening a large option quote table in the chain window freezes the window while the whole file is read, with no sign of progress and no way to cancel. Large tables should read in the background, show how far the read has come, and be stoppable.

Today the header offers only ReadQuoteChain(fileName), which reads the whole table and returns it or fails. A caller therefore blocks until the end and cannot tell how far along the read is. For tables of the usual size that is fine, but a large file keeps the window's thread busy for the whole read. I mean to keep that overload and add a second one. It reads line by line, calls a progress callback with bytes done and bytes total, and watches a std::stop_token. When a stop is requested it returns std::nullopt, so an empty optional means the read was stopped, while real failures still report through the existing error path.

The reader goes over the rows twice, once to count them and once to keep them, so I define total as twice the file size. That way progress climbs steadily to the end instead of jumping. Total is 0 when the size is not known. Calls should come roughly a hundred times per read, not after every line, to keep the cost of the callback low. They run on the reading thread, so the window has to marshal them back to its own thread. The implementation needs to reuse buffers and hold each kept row only once, which probably means reworking RootBuild and the description parsing. A test should check that progress only ever grows and ends at total, that a stop already requested gives no chain, and that the result matches the whole-file reader on the same file.